When a plugin list has a comment, processing instruction or CDATA section whose first line looks like a self-closing entry and whose body goes on over later lines, that first line is treated as a lone element. Editing or removing it leaves the rest of the comment or section as live markup or text, so the list is corrupted. The same happens with a closing tag followed by entry-like text. Such lists should be refused as "entry shares line", as other unsafe layouts are. This must hold even for very long lines that are read in pieces.

Right now `line_probe` marks a line `alone` when it has a non-blank byte, its first non-blank byte is '<', it holds exactly one '<', and its last two non-blank bytes are "/>". That test never asks what follows the '<'. So "<!-- jspluginonline name=…/>" passes, and so do "<?note …/>", "<![CDATA[ …/>" and "</jsplugins> jspluginonline …/>". Any of these can open something that continues on the next lines. Dropping or rewriting just that line would expose the rest as markup or text.

The fix is to require that the byte after the leading '<' can start an XML name: a letter, '_', ':' or a byte of 0x80 or above. That rules out "</", "<!" and "<?", and also "< " and stray digits. I want a separate predicate rather than reusing `is_name_byte`, because that one also accepts '-', '.' and digits, which are fine inside a name but cannot start one. I considered listing the three bad prefixes instead. A positive test is stricter and also catches malformed starts.

The catch is that lines arrive in pieces. `note_shape` finds the first non-blank byte inside one piece, but that byte can be the last byte of the piece. In that case I remember that the next piece's first byte is the one I need, and take its `front()` when that piece comes in. That assumes pieces passed to `note_shape` are never empty, which I should confirm. If the line ends right after the '<', `second_` stays 0, the check fails, and the line is not `alone`, which is the cautious outcome.

The same "alone" rule exists in other places: a standalone `alone()` helper elsewhere and the test helper `only_the_element`. Both need the same name-start check, or their verdicts will disagree with the probe. For tests, each of the comment, instruction, CDATA and closing-tag lists should give `entry_shares_line` without force and never `done` with force. The write path should refuse a multi-line comment. A long-line test should indent by `piece - 1` so the '<' ends one piece and the name begins the next. With that layout, a real entry must still be removed and a comment must still be refused.